Two VST3 editor test suites each carry their own copy of the same fixture. Each copy loads the bundle, makes a plug-in instance, looks up the "Mix" parameter, opens the editor window and waits for it to draw, and then tears everything down while turning collected X errors into failures. The copies can drift apart, so a fix to one suite's setup can silently miss the other. I want one shared base fixture with that setup and teardown, and both suites built on it.

Today the editor-host fixture clears X errors in SetUp, loads the module, makes the plug-in, reads the Mix parameter id, opens a Vst3EditorWindow and waits until pixel (5,5) is non-zero before running the loop for 50 more. TearDown resets the window, plugin and module in that order and reports each X error. The other editor fixture has almost the same members and TearDown, plus an OpenEditor helper and EditorChild. I plan to move the shared parts into a common fixture: XHost, RunLoop, module, plug, window, mix, the teardown, OpenEditor and probably EditorChild. Each suite then subclasses it.

Opening the editor is not a shared step, because the other suite opens it per test and not in SetUp. So here SetUp calls the base SetUp and then OpenEditor. The base SetUp uses ASSERT_TRUE, which only returns from that function. So I check HasFatalFailure() before going on, or a missing module would lead to null dereferences. The same guard goes in the other suite before it looks up Solo and Delay. Focus() stays local because it is the only helper specific to this fixture. Member names (x, loop, plug, window, mix) must keep matching what the tests use. TearDown has to run even when SetUp bails early, and it must reset in the right order. I will confirm that the existing tests in both suites still pass unchanged and that X errors are still reported.